Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. The copies have drifted apart: the settings-file test checks that every byte was written, while the window and change-tracking tests only check that the file opened. One test also uses a third name for the same reader. I want these tests to share one reader and one writer that behave the same everywhere, so a short write fails every test the same way and future tests don't grow yet another copy.

Right now the settings-file test defines `wczytaj`, which returns the file's contents or an empty QByteArray if it can't be opened, and `zapisz_bajty`, which opens for writing under QVERIFY and then compares what `write` returns against `bajty.size()`. The `tst_pliki` and `tst_zmiany` files each define `readFile` and `writeFile`. Their readers are the same as `wczytaj`, but their writers call `f.write(bytes)` and ignore the result. The CLI apartment test has `czytaj`, another copy of the reader under a third name.

That is the whole problem: four readers and three writers doing one job, with the writers not even agreeing on what counts as success. A disk-full or partial write in `tst_pliki` or `tst_zmiany` passes silently and only shows up later as a confusing comparison failure. Since `zapisz_bajty` is the strictest, the shared writer should at least match it by verifying the open and comparing the written count. The reader can keep its current contract of empty bytes on failure. Callers already compare sizes, such as the 591 checks, or compare against expected contents, so an empty result still fails where it matters.

I'll put both helpers in a shared test-support header, `support/Pliki_Testowe.h`, as `Bajty_Pliku` and `Zapisz_Plik`, and switch each call site over. I could have left the helpers local and just copied the size check into the other two writers, but that only resets the drift. A common header is the smallest thing that stops it. I'm leaving the CLI test's `zapisz` alone. It returns a bool its callers use, which is a different shape, and folding it in would change those tests' control flow for no gain.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test carries on after a failed write and will probably trip over a later comparison. The old `zapisz_bajty` already had that property, so this is no regression, but the shared helper's behaviour on failure deserves a look. The failure message should at least name the path, so the first reported failure points at the real cause. The reader should stay tolerant of missing files, because tests like `nieudany_zapis_zostawia_stary_plik` and `refusedFileStaysOut` read back files whose survival is the thing being asserted. The truncation loop in `kazde_obciecie_jest_odrzucone` writes `b.left(n)` starting from zero bytes. The writer must handle an empty array, where the write count is 0, without treating it as failure.

Beyond the call sites, the test build has to find the header. The include is written as `support/Pliki_Testowe.h`, so the test targets need an include path that resolves it, plus a source file if the helpers aren't inline. That needs checking in the build files for every test target that now includes it. I should also check that the `QFile` include is still needed in each file once its local helpers are gone, though `tst_cli_lokale` keeps `zapisz` and so still uses it.

No new test cases are strictly needed, because the existing ones already pin the bytes read and written: the 591-byte layout, the preserved eight-byte tail, and the old file surviving a failed save. What must hold is that every one of them passes unchanged after the switch. That shows the shared reader returns the same bytes the local copies did, and that the stricter writer doesn't reject any write the tests rely on, including the empty truncations.